The FFT library has only a scalar path and an AVX2 path. On processors with AVX-512F it still runs four butterflies per instruction when eight are possible. Add an AVX-512 path that gives the same bits as the others and is chosen automatically where the processor and OS support it.

The internal header that holds the shared pass structure declares three entry points per vector ISA: transform, transform_windowed (taking the bitrev table, input, reversed window and scale), and power. Right now it declares a scalar transform and an AVX2 set. The dispatch in transform, transform_windowed and power branches on the Isa value, so a new Avx512 enum value needs matching transform_avx512, transform_windowed_avx512 and power_avx512 declarations with the same signatures as the AVX2 ones. Keeping the signatures identical lets the dispatcher stay a plain if-chain and lets the new kernels reuse the same Tables and pass layout. The header comment needs updating too, since it now covers three transforms.

The kernels themselves go in their own translation unit, probably built with AVX-512F flags the way the AVX2 one is built with its own flags. That keeps wide instructions out of code that runs on every machine. Detection has to check the OS as well as the CPU: the XCR0 opmask and ZMM state must be enabled, not only the avx512f cpuid bit. Tests should run every ISA in supported_isas() and require bit-identical output to the scalar path. That includes small sizes where a vector of eight is wider than a stage, and bins counts that are not multiples of eight.